The complex-kernel tests carry their own copy of the splitmix64 random generator, a private helper that reads a double's bit pattern, and a bit-for-bit comparison that also lets two NaNs match. The complex parsing tests carry the same generator and bit reader, and the interpolation tests have yet another bit comparison. When these copies drift apart, tests in different files quietly mean different things by "the same result" or "the same random sequence." The unit tests should draw these helpers from one shared place, so every test file uses the same definitions and a fix lands everywhere at once.

Right now this test file defines three things of its own in its anonymous region near the top. The first is an Rng struct that implements splitmix64, with next, uniform and below. The second is a bits function that copies a double into a uint64_t with memcpy. The third is same, which is true when the bit patterns match or when both values are NaN. The checks in ExactValues, StepOrderBits and the x87-only NativeTrigBits all rely on same to compare the real and imaginary parts of a Complex result with the expected values.

The helper header the tests already share, which holds the ErrorRecord fixture, bits_of and ulp_distance, is becoming test_support.h. It will gain same_bits and the splitmix64 Rng, so the local copies here can go. I include test_support.h and rename the three uses of same to same_bits. The meaning has to stay the same. same_bits must keep the "both NaN" escape, because several expected values here are probably NaN, and a NaN produced by a kernel may not have the same payload or sign as kNaN. A plain memcmp would make those cases fail depending on the target.

The Rng has to produce exactly the same sequence as before, since the random-argument tests further down probably compare against fixed seeds or cross-check kernels. The shared version uses the same constants, shifts and 53-bit uniform scaling, so no expected data changes. I also drop the local bits function. After the rename nothing in this file calls it directly, and keeping it would sit awkwardly next to bits_of. I need to confirm that no other part of this file still calls bits. The memcpy that used it is gone here, so the string.h include may now be unneeded, but leaving it in does no harm.

The complex parse tests and the interpolation tests move to the same header in step with this file, so nobody should keep a private Rng or bit helper afterwards. Otherwise one translation unit would have a duplicate name in an anonymous namespace alongside the header's inline definitions, and the build would reject it. No new test is needed. The existing exact and step-order tables must still pass unchanged, which shows that same_bits matches the old comparison, including for NaN results.